The viewer can only open a medium by picking its DICOMDIR file. Users who have a folder of DICOM files, or a medium with a missing or broken DICOMDIR, have no way in. They want to choose a folder and open it as a medium. Cancelling should leave things as they are.

In this file, DesktopPrompts turns UserPrompts questions into real dialogs. AskDicomDirToOpen runs a QFileDialog and returns the first selected file, or empty on cancel. Nothing asks for a directory. The dialog is getting an Open Folder item on its background menu, so UserPrompts needs a folder question with the same contract: the path, or empty when the user cancels. For the desktop side I'll use QFileDialog::getExistingDirectory. It already returns an empty string on cancel. I don't need a configured dialog object here, because there are no name filters or file modes to set. The caption should come from ViewerText::OpenFolderCaption so that all user-facing text stays in ViewerTexts.h. That means including that header here.

The ScriptedPrompts test double needs an override too. It should count the questions asked and return a scripted answer, so tests can drive the flow without a real dialog. A test should check that choosing Open Folder asks exactly once. It should also check that an empty answer leaves the current medium untouched.